The scheduler code is hard to read because its names are cryptic and unexplained. Functions are called OUTTimerTimer, TimerExecTaskTimer, LivedChk, ChkADOConn2 and BitBtn1Click. Tick fields are single letters (T, S, N, W) or blOverTm. Comments refer to "steps 1 and 2", "step 5" and hcCreateADOQuery2 without saying what those are. I want everything renamed so that each name says what the thing does: the schedule tick, the runner tick, recording a queued task, requiring the local connection, and pausing or resuming. The comments should then read on their own. Behaviour must not change at all.

The scheduling logic works today, but reading it means decoding it. In this file, the timer callback OUTTimerTimer reads the schedule rows and builds a TickContext whose fields are T, S, N, W and blOverTm. It folds the result of catchUpOver into state.catchUpOver and hands each ScheduleRow, with its array w, on to the due check. LivedChk writes the s_dtLive row when a task is queued, and its parameter is sACT. The comments say "Steps 1 and 2" and "hcCreateADOQuery2's statement time-out", but nothing the code refers to defines those steps or that name. Whoever maintains this has to work out from the bodies that T is the tick's server time, S is the start time, N is the period and W is the week day.

My plan is a pure rename with comment rewrites, done across the whole scheduler so the names stay consistent. OUTTimerTimer becomes scheduleTick and LivedChk becomes recordQueuedTask, with taskCode as its parameter. The TickContext fields become time, started, period, catchUpEnded and weekDay, and ScheduleRow::w becomes weekDays. catchUpOver becomes catchUpEnded, with the parameter endedBefore. The AppState flag follows and becomes state.catchUpEnded. The clock helpers hcGetWeek and hcGetDBTime become readServerWeekDay and readServerTime.

Because these are shared declarations, the header, the due-check file, the clock module, AppState and the Scheduler class wrapper all have to change together. In the wrapper, TimerExecTaskTimer becomes runnerTick, BitBtn1Click becomes pauseOrResume and ChkADOConn2 becomes requireLocalConnection. I also considered keeping the old names and only adding comments. I reject that, because the single letters would still leak into every call site and the comments would have to repeat themselves. Renaming removes the need for those comments altogether.

Some things must stay exactly as they are. These are the SQL text, the s_dtLive column list, kQueryTimeoutSeconds at 600, the column names read from the rowset ("w%1", "btime", "etime", "act"), the Chinese error messages, and the arithmetic in isDue and previousTick. The local variables in isDue (B, E, k, m, p) also get descriptive names. That is only cosmetic, but I need to take care that no expression changes while I do it. Any UI text or settings key tied to the button or the timer field stays untouched, because only identifiers change. I still need to check for other callers of the renamed functions and fields, such as tests and the task registry, and update them too.

For tests, the existing scheduler tests should pass unchanged once their identifiers are updated. They should still pin down these behaviours. catchUpEnded stays true once set, and otherwise flips only when the distance between started and time is strictly more than period minutes. previousTick wraps across midnight. A "*" row is skipped after catch-up when the previous tick falls inside its window. A week day outside 0 to 6 throws. A zero frequency or a zero period throws.